In the file conversion dialog, the progress window that comes up while a long conversion runs cannot reliably be cancelled. Pressing its Cancel should stop the conversion cleanly. The converted file should not be opened even when "and open" is ticked, and no output file should be left behind. The usual "の変換に失敗しました。" message should be shown for the source, and the main window should be usable again afterwards. This behaviour also needs a test so it stays fixed.

Today frmFileConvert::cmdOK_Click disables the dialog and then builds the progress bar through frames::NewAnalyserBar with a null owner. The comment there assumes that a window belonging to nobody escapes the disabling, so its Cancel keeps working. While the conversion dialog is up, though, a parentless top-level is probably blocked by that dialog's modality. In that case the Cancel button on the frmBar never gets the click, and a long conversion can't be stopped.

I want to give the bar the dialog itself as owner, passing this instead of nullptr. It is created only after the dialog has been disabled, so it is probably not disabled along with it. Being the dialog's child, it also sits inside the modal chain rather than outside it. I'll rewrite the comment to say that, rather than keep the old "belongs to no window" reasoning. Owning it by the main window instead doesn't fit, since the main window is disabled too. The cancelled path has to behave like a failed one: ProtocolConv returns false, and the failure message and re-enabling follow. I still need to check that a cancelled run does not leave a partial destination file on disk.

The test needs a source long enough to raise a progress window, so I'll write 4000 lines into a ky2 history. From a zero-delay timer it finds the visible frmBar among the top-level widgets, records whether cmdCancel is enabled, and clicks it. It then pins down several things: Cancel could be pressed, and the message names the source with "の変換に失敗しました。". Nothing is open (gFileOpen stays false), cancelled.kyp does not exist, and the main window is enabled. The existing failed-conversion test already has the isEnabled check.